Finding the next stop on a line is on the hottest path of inline conversion, and it now costs more than it should. Every call re-checks the cursor against the line's end and recomputes the block index and the stop's address, even when the cursor is still inside the block read last time. Runs of escaped bytes make this worse, because each needs its own lookup. Make the per-call cost as small as possible while returning exactly the same stops. Creating a line's stops should also stop requiring the line end, which callers already know.

Today `LineStops::Next` first compares `cursor` against the stored `lineEnd` and returns it if reached. It then subtracts `blocksStart`, divides by 64 to get a block index and compares that with `cachedIndex`, reloading the stops on a mismatch. After masking off the bits below `offset % 64` and walking forward through blocks while nothing is left, it rebuilds the answer as `blocksStart + index * 64 + ctz`. So every call pays for a subtraction, a division, a multiply and the `lineEnd` branch. That is real overhead when escaped bytes come close together and the caller asks for the next stop after each one.

The `lineEnd` check is redundant. The block comment says line ends (CR, LF, and the end of the text) are stops, so a search starting at or before the line's end always finds that end at the latest. I will drop the member and the constructor argument. `StopsOfLine` then takes no parameter, and the test and `DocumentConverter::MatchInlineElements` call it without one. The cost is a new precondition: the cursor must never pass the line's end. I need to check that callers keep to it. `MatchInlineElements` only takes this path when the cursor lies between `currentLineStart` and `end`, with `end == currentLineEnd`. Its escape loop steps one byte past an entity and calls `Next` again, which lands at most on the end, itself a stop, and it tests `cursor < end` before reading.

For the cache I will keep the block pointer and the block's start address instead of an index. The fast path is a single unsigned comparison, `at - cachedStart < 64`, followed by a shift and mask. The result is `cachedStart + ctz`, with no multiply. Only a miss goes back to dividing the offset from `blocksStart`. The forward walk just bumps the pointer and adds 64 to the start. I considered keeping the index and only removing the `lineEnd` branch, but the division and the rebuild of the address would remain on every call.

The initial state needs care. `cachedStart` begins at 0, so the fast path would wrongly fire for a cursor in the first 64 bytes of the address space. No real text lives there, and I will say so in a comment. Unsigned wraparound means a cursor before `cachedStart` yields a huge difference and correctly misses. A cursor exactly 64 bytes past the start also misses and recomputes rather than reading a stale mask. Two stops in the same block, including the line end sitting in the block just read, should come straight from the cache.

The existing test walks every line of many lengths and compares the stops against a plain walk, and it only needs the new call form. It should keep pinning several cases: calling `Next` at the line end returns the line end, stops across a 64-byte boundary and across several empty blocks are found, and the very first call, before anything is cached, is correct.